Two jobs started with the same output prefix today get in each other's way. The second job empties the first one's log, and both can then write the same final network files. A job that is killed while writing its final network also leaves hidden temporary files next to the prefix, and nothing ever removes them. What I want is for a run to refuse to start when another running job is using its prefix. The refusal should name the prefix and come before any of that job's files are touched, in every log mode. When no other job holds the prefix, the run should clean up those leftovers and note each removal in its log.

Right now `open_log` runs `open_own_log` on the root whenever an output prefix is set. Under `--log 0` or `--log 1` that call opens or truncates the prefix's log straight away, and nothing checks whether another process is writing to the same prefix. The result is that a second job silently wipes the first one's log and then races it on the final network. Temporary files from an interrupted network write also stay next to the prefix for good.

My fix is to have process 0 take an exclusive lock on the prefix before any prefix file changes. That means a `PrefixLock` owned by `Args` that lasts for the whole run and is freed in `Args_delete`. The lock is only needed when the run writes prefix files, which is when `write_output` is set or the log mode is 0 or 1. A pure `--log 2` run that writes no output has nothing to protect.

Under `--log 0` the locked file is the log itself. So I reuse the lock's stream as `VELK_ERR` rather than opening the log a second time and truncating it around the lock. I also keep the familiar "cannot open log file" message when taking the lock fails in that mode. Otherwise the run takes the lock first and then calls `open_own_log`.

There are three outcomes. If the lock is taken, the run goes ahead. If the lock is held, the error names the prefix and the lock's path. If taking it fails, the error gives the reason. Once the lock is held, the run walks `IO_list` for each writable format and removes the stale temporaries of `final_network_path`, logging each file it removes. It does this only while holding the lock, because otherwise it could delete a live job's half-written file.

The test should pin down a few things. While a lock holds the prefix, modes 0, 1 and 2 all exit with the exact refusal message. The other job's log must be left byte-for-byte intact, and no `.log.00000` may appear. Once the lock is released, a normal run should remove both kinds of stale temporaries, the `.vlk3.XXXXXX` style and the `.csml.000000` style, and log each removal. It must leave another prefix's temporaries alone. Under `--log 1`, the lock's `.log` file has to be gone after the run ends, while `.log.00000` remains.